When the system keyring is locked or the Secret Service is unavailable, an upload in the transfer center fails with the same "secret missing" message as a bucket that has no stored secret. Those are two different problems that need two different fixes. The failed upload should report the keyring's own error so the user knows which one to fix.

Right now runUpload awaits m_app.resolvedSecret(*bucket). That returns an optional string that is empty whenever the secret is missing, empty or unreadable. The code then fails the transfer with S3Error::missingSecret for any empty result, so a locked keyring can't be told apart from an absent secret. AppState already has a blocking storedCredentials that throws missingSecret or the KeychainError. I'm adding a coroutine counterpart, credentialsFor, and using it here, the same way downloadAndOpen will. That's better than a second distinction inside TransferCenter, and it also stops this file from building S3Credentials out of accessKeyID itself.

The upload runs as a coroutine owned by the transfer center, so an exception must not escape it. I'll catch it into an exception_ptr and fill run.credentials inside the try, which means UploadRun has to be declared before it. The order of checks matters: self and the stop token come first, so a cancelled or destroyed center still returns silently. Only after that does finishFailed get describe(failure). Once nothing here uses S3Error, the include can go. A test should pin two cases: a missing secret still fails with the missing-secret text, and an unreadable keyring fails with its KeychainError description.